When a piece is recording and measures are removed or added in a score window, or a meter, key or clef is placed, the page after Stop does not match what the piece looks like when it is opened again. A held note can show a second tied head beside the parts it already has. Stale rests can be rested again. Chords can keep the length they had before. Staves other than the record tracks can keep leftovers of the old notation. After Stop, every staff should look exactly as it would if the piece were saved and reopened, with no duplicated tie heads or stale rests.

Today PrepareAfterRecord sets the whole piece as the notation range and builds an ACSetDirty with seven dirty kinds: time, multivoice, value, spelling, stem, beam and chord. It marks staff measures with that action. When everyStaff is set it does this for every staff track up to GetMaxTrackNumber(TRACK_STAFF). Otherwise it covers only the record tracks whose track is not -1. That flags the measures to be renotated, but it leaves in place the tie chains, rests, chords and beams that earlier notation built. Some of that notation came before the recording, and some came from a command handled while it ran.

Flagging alone is the problem. When the value pass runs again over a held note that is already split into tied parts, it splits the note again next to the existing parts, so the page draws each tied head twice. A rest left standing gets rested a second time. A chord that is kept holds on to its old displayed length. Rests are also not on the dirty list at all, so DIRTY_REST has to be added, which makes eight kinds. The comment should also say that adding or removing measures during recording re-bars every staff, like meters, keys and clefs do.

The fix is to do what a re-barred measure already gets: clear before renotating. I first collect the track list, using either every staff or the valid record tracks, so both cases share one path. For each track I call ClearTieChainsAcross over the full range from TimeZero to TimeMax, which also fills in the measures. Then ClearEvents removes ET_REST, ET_CHORD and ET_BEAM in all voices. A chord that is cleared would lose its marks, so CarryMarksOfClearedChords keeps them aside for the chord its notes form again, where SettleCarriedMarks can pick them up after renotation. This runs outside any command. I can't route it through the command manager, so I use a scratch CCBase to collect the discards. I then remove them from their parents under the performance lock, and only if the discard list is not empty. Marking the staff measures comes last.

There is a neighbouring issue. The command manager also needs to run commands that change the grid or meters in their own part, so that a second Remove Measures prepares against the piece the first one left. Pagination should reset the notated rulers for the whole piece when the layout waited for recording. Otherwise bars keep the room of the music that stood in them before. I also need to add an include for vector, plus the command and clearing headers.

Tests should drive sequences of Remove Measures, Add Measures before a bar, and meter changes during recording on a two-staff piece with notes held across bar lines. After Stop they should check three things. The sounding notes must match running the same commands one after another without recording. No held note may carry a duplicated tied head. The page must be the one a reopened piece shows, on every staff, including the one that isn't recorded.